When two senders answer for the same card MAC address in one search, each with a different record (say the same card but a newer firmware, or other settings), the command-line tool cannot tell which one is the card. It must never pick one and act on it. Every command should instead report the conflict. `list` shows it in its table and in `--json`. `set`, `apply`, `reboot` and `firmware --all` fail with a clear reason and send nothing. `check` refuses to vouch for the card. Two edge cases are not conflicts: a reply carrying the card's MAC but sent from another address, and the same reply seen twice.

The search gathers replies and keys cards by MAC address. With two different records for one MAC, the later commands probably end up with whichever record was kept. That record drives what gets sent and what gets reported. It is wrong in both directions. A forged reply claiming the expected firmware version could make `firmware --all` report "unchanged". A reply with other settings could make `set` refuse a gateway for reasons that belong to the wrong record. I want the conflict recognised at the search, carried on the card, and honoured by every command that reads or acts on it.

The wording has to be one sentence shared by all the acting commands, so it reads the same whether it comes from `set`, `apply`, `reboot` or inside firmware's "not-sent (" outcome: "conflicting replies: more than one record answered for this card's MAC address in one search, so which one is the card cannot be told; nothing was sent to it". `list` only needs to mark the card. The table says "conflicting replies", and JSON uses the token "conflicting-replies", so scripts can match it without parsing prose. `list` still exits 0, because finding a conflict is not a failure of listing. `check` exits 1, since the plan's address matches R-1's but nothing can confirm it is really the card's.

Order matters for `set`. If the other record would make the settings rules refuse the gateway, the conflict must be reported before any settings validation runs. Otherwise the user is pointed at a settings fault that may not exist. The same applies to firmware. The conflict must be decided before any version comparison. That way a reply that already shows 2.1.0 cannot turn into "unchanged", and the test asserts "unchanged" is absent.

Two cases must not count as conflicts. First, a reply that names R-1's MAC but whose frame comes from another source address is not the card's own reply. It should be dropped outright rather than raise a conflict, so `list --json` shows R-1's 10.203.0.21 and never "R-X". Second, the identical record arriving twice should merge into one card. Comparing whole records rather than counting replies handles that. Both cases need the simulator to send with a different source address and to answer a discovery twice. I still need to check that SimulatedCards accepts the `source=` and `discovery=twice` options, and extend it if not.

Other parts move with this. The GUI shares the search, so a conflicting MAC should show as one marked row, and the settings, MAC and maintenance windows must not open for it. Those tests sit beside the CLI ones. I also need FirmwareTestImage in this test file to write a valid image for the firmware row.

The test is data-driven. Every row starts the real R-1 at 1.0.0 plus the extra records for that row. It substitutes SHEET and IMAGE placeholders with a temporary plan naming R-1 and a temporary image. It then checks the exit code, a text that must appear in the output or on standard error, and optionally a text that must not. Whatever the command, the strongest check is that every frame the simulator received has code 0, meaning only the search reached the cards. That one check is what proves "nothing was sent", independent of any wording.